The test support code finds visible top-level windows in two places. The program-run helper keeps a private single-result lookup, and the help-window tests keep their own list-returning copy. The aim is one shared way to find visible windows of a given type, so the test files stop drifting apart.

Right now this file has an anonymous-namespace template, visible<T>(), that walks QApplication::topLevelWidgets(), casts each one with qobject_cast, and returns the first visible match or nullptr. findMainWindow() uses it, and so does the poll that spots the start-up tips window. The Help tests file has a near-identical visibleWindows<T>() that collects every visible match, because the About test needs to count windows. I'm moving the list version into the shared support header next to findMainWindow(), so every test file can reach it.

Here I then drop the local helper and write visibleWindows<frmMain>().value(0) and visibleWindows<frmTips>().value(0). Keeping both a "first" and a "list" helper would just bring the duplication back. QList::value(0) gives a null pointer when the list is empty, so no-window-yet still comes back as nullptr, same as before. The header now needs QApplication and QWidget included. The existing tips and shutdown tests already cover this path.